The tree list keeps its band and view settings in two flat structs that callers must copy, edit and push back whole through SetBandSettings and SetViewSettings. This sits beside the option objects (OptionsView, OptionsCustomizing, OptionsSelection, OptionsBehavior, OptionsData) that users expect to configure through. The two can drift apart, and changing one field means rewriting the whole set. The option objects should be the only place settings are stored and changed. The settings structs should stay as read-only snapshots built from them, so painters, layout code and tests see one consistent configuration.

Today TcxCustomTreeListControl owns FBandSettings and FViewSettings. SetBandSettings opens an update, copies the struct, clamps BandLineCount to at least 1, and calls Changed on every band. SetViewSettings clamps IndicatorWidth and DefaultRowHeight and calls LayoutChanged. Code that wants one change has to do a read-modify-write of the whole struct. TcxTreeListBand::SizeByDelta does exactly this for vertical sizing, and so does RestoreDefaultLayout to clear Bands. Meanwhile the option objects exist, so every setting has two possible homes.

I want the options to be authoritative. BandSettings() and ViewSettings() become const getters that assemble a fresh struct from OptionsView, OptionsCustomizing, OptionsSelection, OptionsBehavior and OptionsData. The setters go away. I keep the structs instead of making every consumer query the options directly, because the view info and painter already read them, and a snapshot keeps that code unchanged. Some fields are derived rather than stored. TreeLines and SolidTreeLines come from TreeLineStyle compared against tllsNone and tllsSolid. IndentWidth has to match what the layout uses, so I factor the indent-step calculation out of CalculateHeights into a static TcxTreeListViewInfo::CalculateIndentStep that works from the control's look-and-feel painter and image lists. Both the view info and BandSettings() call it. ImagesWidth is one indent per attached image list. DefaultRowHeight no longer has an option behind it, so the row height is always computed from the edit height, text height and image heights, plus one when horizontal grid lines are on.

OptionsCustomizing and OptionsSelection may be absent, so I guard those reads with null checks. OptionsView and OptionsBehavior are dereferenced directly. I probably still need to confirm those always exist. The clamping that the setters did must now live in the option setters. SizeByDelta still clamps with std::max against 1 before calling SetBandLineCount, but SetBandLineCount itself should enforce its own minimum. That still needs checking.

The band collection also needs fixing. TcxTreeListBands::Update both rebuilds rows and calls LayoutChanged, and ApplyPendingChanges reuses Update(nullptr). Option changes will now arrive inside update brackets and be applied as pending band changes. So I split the row rebuild into RebuildRows, which builds either one band or all of them, clears FChangesPending, sorts the visible list, and resets FFixedKind on the inner visible bands. Update calls RebuildRows and then LayoutChanged. ApplyPendingChanges only calls RebuildRows, because the end of the update that held the changes lays the control out anyway. Pending changes are dropped when FDestroying is set, since rebuilding rows on a collection being torn down is pointless and risky.

Tests move to the option API. The fixture's View() returns the options view and Layout() returns the computed view info. Grid lines are now one setting, so tlglBoth versus tlglVert replaces toggling the horizontal and vertical flags separately. Tree-line cases use the tllsDot, tllsSolid and tllsNone styles.

The tests should pin down a few things. IndentStep stays 15 in the basic layout. Turning off horizontal grid lines reduces RowLineHeight by exactly one. Dotted, solid and no tree lines paint the expected pixel counts. Hiding root, tree lines and buttons leaves no indents, no button and CellsLeft at 0. Moving a column to its own row leaves no stale neighbour flags, so the deferred band rebuild still leads to a correct layout after EndUpdate.